Several GUI tests that drive the report preview as a real user repeat the same steps: wait for a modal window to get the input focus, click a captioned button, then press Escape once a dialog closes to shut the preview. Each test writes these steps out again. They should exist in one shared place that every such test uses, so the tests stay short and consistent.

Right now the keys-after-windows test file defines two local templates in its anonymous namespace. clickIn waits until a visible Window is the active modal widget and holds the input focus, then clicks the button with the given caption. escapeAfter waits until the Dialog is gone and the PreviewWindow holds the focus, then presses Escape. A sibling fixture inlines nearly the same user.then blocks in openPreviewAndClick and cancelAndClosePreview. I am moving clickIn and escapeAfter into the shared fixture as static protected templates, which is why that header gains its QAbstractButton and string includes. Both this file and the sibling fixture can then call them.

In this file I delete the local copies and the now-unused buttonOf using-declaration. The other usings stay: holdsInputFocus, middle and visible may still be used elsewhere here, so I need to check that before touching them. KeysAfterWindowsTest derives from xtest::ListTest, so I also need to confirm that ListTest is the fixture that now holds the helpers. Otherwise the unqualified calls will not resolve. The shared clickIn also checks for the active modal widget, which the old inline preview and cancel waits did not, so the tests should still pass with that stricter wait.